On the multi-detector DRTECH LAN page, the width and height arrows of each column take their limit from a sensor-size control on the page, not from the detector model picked for that column. Each column should be bounded by its own model's sensor size. Veterinary installs also need this page restricted.

Today OnDeltaposSize takes an image control id, a sensor control id and a delta. OnInitDialog wires each column's arrows with c.sensorWidth or c.sensorHeight, so the step limit probably comes from whatever that control holds. That ties the bound to displayed text, and that text can drift from the model. I would rather keep one sensor size per column, taken from the model when LoadColumn or OnSelchangeModel applies it. OnDeltaposSize then takes that value directly. Because the lambdas call SensorOf(c) each time they fire, they see the current size and not a copy from init time.

I keep three entries, one per row of kColumns, and SensorOf maps a column to its entry. The zero defaults matter. Until a model is loaded the bound is 0, so LoadColumn must fill it for every column, including one with no model. For veterinary mode I add a separate DisableForVet step, and what it disables still needs deciding against Veterinary.h. A test should pin the arrows clamping at the newly selected model's size after a model change, independently per column.